The font cache decides whether a font file must be read again from facts about the file that can stay the same when its contents change. If a font is replaced by a different file of exactly the same size, and its modification time is put back, the next start trusts the cached entry and keeps reporting the old face. Copies that preserve times and package upgrades do exactly this. Such a replaced file should be read again on the next start, so the cached list reflects the fonts actually installed.

The cache tests already show that new, changed and removed files are noticed, but only when size or modification time gives the change away. If a file is swapped for another of the same length and its times are restored to the nanosecond, the entry still matches and the file is not re-read. The cache probably keys on size and mtime alone. It needs a signal that neither a rename over the old path nor a reset of times can restore, probably the inode or the change time, since a rename gives the path a new file and utimensat cannot set ctime. I still need to check which fields the cache stores and whether they hold up on the platforms we support. Hashing every file's contents would also work, but it would cost the full read the cache exists to avoid.

The test has to build a realistic replacement. I take Liberation Serif Bold's bytes, zero-pad or cut them to the Regular file's exact size, and assert the result is still a valid face. I write it beside the original and rename it over, then restore the old access and modification times with utimensat. For that I need fcntl.h for AT_FDCWD. I then assert that size and mtime nanoseconds really match, so the test fails for the right reason rather than passing on a time mismatch.

The new start should read exactly one file. Liberation Serif should now report bold and no regular. The existing changed-files test already checks that a further start after the rescan reads nothing, which confirms the refreshed cache is trusted again rather than rescanned forever.